The main window's header comment no longer matches what the window does. It still describes a fixed window the height of the form plus the menu bar, with only the data editor docked. It mentions no status bar, no 网图 dock, no JSON export, no 投影与归算… or 帮助 menu. It also leaves unclear when the report items and the results table follow a run. Anyone reading the header to learn the window's behaviour is misled. The comment should describe the window as it now behaves, so that readers and later edits have an accurate reference.

Right now the comment says the window is the form's height plus the menu bar's, and that the form keeps its size and every control its place. The window no longer works that way. It opens at the form's size, and when made smaller it draws the form smaller; form_holder.h does the scaling. I will keep the part about controls keeping their place, drop the claim that the size is fixed, and point to form_holder.h rather than explain the scaling here.

The layout description is incomplete too. 网图 now sits in a dock beside the data editor. There is also a status bar under the form that reports how the last run came out, either 检核合格 or what is over its limit, and which file was last written. Both go into the opening sentence, because they are what a reader sees first.

The menus have grown. Export now covers JSON as well as CAD, CASS, Excel and CSV. The 查看 menu lists 网图. The 设置 menu has 投影与归算… for the plane the chain is reduced onto, and it is kept with the data like 项目信息…. There is a 帮助 menu with a short guide and 关于.

The old text only says "last completed run", and that phrase is vague. I want to state the rule exactly: a run counts as complete once its adjustment has solved. From then on the report items stay enabled, including while the listing waits and after 中止计算 there, until another run solves. The results table follows the next run that solves. While a run waits for an answer, nothing else but 退出 stays enabled, as before. The sentences on quality-check settings and on never dropping unsaved data stay as they are.

This is only a comment, so there is nothing to test here. Still, I should check the claims against the window code: when the report actions are enabled after an abort, the status bar texts, and the JSON export entry. If any of these differ, the comment is wrong.